Writing several output files that must appear together (say a report plus its companions) can leave a half-finished set. A later move can fail after earlier ones already went through, for example because the target is a folder, a read-only file, or a file a spreadsheet program has open. An interrupt between moves can also leave a mix of old and new files. Also wanted: a series of temporary files removed on Ctrl+C, and the new names surviving a crash. The set should land whole or not at all.

Today the platform header offers ReplaceFile and RemoveFile for single moves. It also offers an interrupt clean-up that registers one path per slot and forgets it with ReleaseInterruptCleanup. A move reports failure only once it has been tried, so a caller moving several files learns of the problem partway through. The interrupt handler can end the process between two moves as well. Neither has a way to be asked ahead of time. Nothing waits for the folder entries to reach the disk either. And a caller creating stem+"0", stem+"1", … would need a slot for each file.

I add CanReplaceFile as a look before the first move. On POSIX an lstat is enough: a missing path or a non-folder is fine, and a folder gives EISDIR. On Windows, MoveFileEx also refuses read-only files and files held open without shared deletion. So there I check the attributes and then open the file for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is looked at itself. SyncFolder fsyncs the folder on POSIX, retrying on EINTR and treating EINVAL as nothing to wait for. On Windows it returns true, because the moves are written through. InterruptHold blocks SIGINT, SIGTERM and SIGHUP on this thread with pthread_sigmask. It remembers only the signals it blocked itself, so nested holds unblock correctly. It also counts holds, so a handler on another thread, or the console control thread on Windows, waits for the hold to end. A series slot grows before each file is created, and only the count changes, so the handler never sees a half-built name.

The Windows check program should pin down several cases. CanReplaceFile must pass for an existing file and a missing one. It must fail with EISDIR for a folder. It must fail with EACCES for a file held open with only FILE_SHARE_READ, and pass again once the file is let go. It must fail with EACCES for a read-only file. The checks should also cover a series slot being handed out, a hold that builds and ends, and SyncFolder returning true.